Some browser functions depend on screens that this version does not include: opening a PDF in the reader, offering a file, starting a download, and opening the download history. When nothing handles them, pressing the button or following the link does nothing. The user gets no feedback and cannot tell a broken click from a missing feature. In these cases the user should see a short translated message saying the function is not available. Nothing should fail silently.

Today KVWKViewController::perform switches over every NavigationEffect kind itself. For OpenReader, ShowFile and StartDownload it simply emits readerRequested, fileOffered or downloadRequested. goToDownloadHistoryView emits downloadHistoryRequested. If no screen is connected to those signals, the emit goes nowhere. KVHomePageViewController has its own smaller switch that handles only Log and Alert, and it emits readerRequested for PDFs the same way. To fix the missing feedback, I'd rather pull effect handling into one EffectPerformer shared by both controllers than patch two switches. The performer then owns the "not available" text and the fallback. It is built with the window and an owner. The home page passes nullptr, probably because it has no web view to drive. For the plain signal emits that stay in the controllers, I check isSignalConnected with QMetaMethod::fromSignal. If nothing is connected, I show a toast through makeToast instead of emitting.

One edge case: notAvailableText must return a translated string, not the raw key TEXT_FUNCTION_NOT_AVAILABLE. The test should pin that down. It should also drive each of the three effects and the download-history call on a window with no listeners. It should close any visible toasts between uses, so that each toast is seen fresh, and check that the message appears every time.